The perf-marks test checks the log too loosely. It only looks for "event=  " and "|    total: 0.0" somewhere in the output. A change to the column widths or to the decimals of the total would go unnoticed. The test should pin the whole log to its fixed format.

Today the test checks that each mark's timing is at least some floor: event at 2000 or more, finish at 3000 or more. It checks that the first total is zero and that the second is the sum of the marks divided by 1e5. It then only searches the log for two fragments. Those fragments hold only while the figures happen to be short. A larger value would shift the padding and could even break "event=  ", while a real format change could still pass. What matters is the width rule: each mark's figure right-aligned in at least 6 characters, the total in at least 5 with three decimals, whatever the figures are.

Instead of matching fragments, I rebuild the expected log from the parsed numbers with snprintf, using %6.0f for the marks and %5.3f for the total. I compare it whole with EXPECT_EQ. That covers both lines, the separators, and the trailing "3.142" line. A 400-byte buffer is ample. Because the numbers come from the log itself, the timing variance does not matter. Any drift in layout or precision fails the test.